When the host's records name the same ISDN controller more than once, the tick manager builds that controller wrongly. Each record is applied in turn. So an earlier "in use" record creates connection records, and a later "not in use" record then drops the controller those records still point at. Two "in use" records build its B-channel connections twice, and an unused record followed by a used one leaves the controller missing. A controller named repeatedly should be set up from its last record only, so that calls go out with the right controller and source number.

Today `BuildControllersFromRecords` walks the handler store and handles each `CKvDataIsdnController` as soon as it meets it. It looks the controller up in the owner's table. If `GetFlagUse()` is 0 it removes the controller. Otherwise it copies the function flags, source number and automatic-line flag, then calls `CreateConnections`. Nothing ties one record for controller 1 to a later one for the same controller. That gives three bad outcomes. Use then no-use leaves connection records aimed at a removed controller. Use then use doubles the B-channel connections and keeps the later source number. No-use then use removes the controller, and the second record gets `KV_E_NOT_PRESENT`.

The store only offers forward iteration through `GetStartPosition` and `GetNext`. I will first collect the controller records into a `std::vector`, keeping store order. For each one, I skip it if any later record carries the same controller number, so only the last record for a number is applied. The per-record work moves into its own private `BuildController`, unchanged in what it does, and the header needs a forward declaration of `CKvDataIsdnController`. The lookahead with `std::any_of` is quadratic, but controller counts are tiny. The code does offer another route: undo the connections when a later record removes the controller. That would mean tearing down records that have already been created, and it still would not stop the doubled builds. Letting the last record decide is simpler and states the rule directly.

Edge cases: a record for an unknown controller still sets `KV_E_NOT_PRESENT`, but only if it is the last record for that number. Records that are not controller records are still ignored. Distinct controllers keep their store order.

The test should use identifier mode, so that two records for controller 1 can sit in the store alongside one for controller 2. It should be parameterised over the pair of use flags. It checks the controller count, whether controller 1 exists, the total connections (two B channels per controller built), and which controllers get `CAPI_LISTEN`. It then sends a transfer request and checks that the first `CONNECT_REQ` uses controller 1 with the last record's source number, or controller 2 when controller 1 ended up unused.